The development hub creates a new certificate authority every time it starts, and it forgets every signed-in device when it stops. Anyone using `velmora-devhub` by hand has to hand the launcher a fresh CA and sign in again after each restart, and the launcher's saved CA copy stops matching.

I want a `--state DOSSIER` option. With it, the hub keeps its TLS identity and its signed-in devices in that folder across restarts. The kept CA should last long enough that clients keep trusting it. A kept identity that is damaged should be reported clearly, not silently replaced. Without the option, the hub behaves as it does today.

Right now `make_tls_identity` generates two P-256 keys on every call. It makes a CA certificate and a server certificate for 127.0.0.1, and converts them to PEM. `make_cert` always sets notAfter to 30 days. `write_pem_file` creates the parent directories, then truncates and rewrites the target through an `ofstream`. Nothing is ever read back, so every start produces a brand-new CA. Any client that pinned the previous one no longer trusts the hub.

To keep the identity, I need to store the server key, the server certificate and the CA certificate together, in that order, and parse them back. `kept_tls_identity(file)` reads the file if it exists and returns the stored identity. If the file is absent, it makes a new identity and writes it. The parsing in `read_identity` goes one step further than loading PEM. It checks that the key belongs to the server certificate (`X509_check_private_key`) and that the CA signed that certificate (`X509_verify`). A mismatched file then fails at start instead of failing later in a TLS handshake. After the reads I call `ERR_clear_error`, because a failed `PEM_read` leaves entries on the OpenSSL error queue.

Two outcomes need different treatment. An identity that is readable but whose server or CA certificate expires within a day is simply regenerated. Nothing is wrong with it, it is just old. An identity that cannot be read or does not hang together is an error, and the message tells the user to delete the file. I could regenerate in that case too. But silently replacing the CA would break every client that trusts it, with no hint why, so I prefer to stop.

For the lifetime, I give `make_cert` and `make_tls_identity` a `std::chrono::hours` validity. The kept identity gets 365 days, since clients hold on to its CA. The header probably needs a default argument so that existing callers keep their current behaviour; I still need to check that. A validity under 24 hours is a handy way to make an identity that `read_identity` treats as about to expire.

Writing also changes. The key file should not be readable by others, so it is written with mode 0600 through `write_private_file`. `write_pem_file` keeps 0644 for the certificates. Both go through one `replace_file`. It opens a temporary file next to the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes in a loop that retries on `EINTR`, closes it, and renames it over the target. A crash mid-write then never leaves a half-written identity. On failure it unlinks the temporary file and reports `strerror`. It falls back to "." when the path has no parent. The random part of the temporary name comes from `random_name_part` in `util/private_files.h`, whose behaviour I should still look over.

Around this, `DevHub::Options` gains `state_dir`. `start` creates the folder, uses `kept_tls_identity` on a file inside it, and loads the devices file, while the no-state path keeps calling `make_tls_identity`. `main` parses `--state`. Tests should pin down several things:
- Two calls on the same file return the same CA and key.
- A short-lived identity on disk is replaced by a new one.
- A garbled file, or a key that does not match its certificate, gives an error and leaves the file untouched.
- The written key file has mode 0600.
- Rewriting an existing file replaces its content entirely.